In PrunedQuery, the largest possible number of shared bits for a bin of popcount p is written out separately in two places: in the bin-skip check of the scan loop, and as the upper bound of the admitted-count range. These copies can drift apart. The pruned search should use one definition of that ceiling everywhere, so the early exit and the range scan always agree on which counts can occur.

Right now the scan loop stops at the first bin whose minCommon exceeds std::min<std::uint64_t>(p, query_.bits). Separately, the routine that builds the range of feasible common counts sets hi to the same min plus one, where lo comes from max(0, p + q − n). Both copies state the same fact: a record with p set bits and a query with query_.bits set bits can share at most the smaller of the two. If someone later tightens that bound in one place, for example by also capping at n, the two places would disagree. The loop could then stop on a bin the range still treats as feasible, or keep going on one it never admits.

I'll put the bound in a single helper, MaxCommon(p), and call it from both places. The value stays min(p, query_.bits), so results should not change. Tests should pin that, and should check bins at both edges: p = 0, p equal to query_.bits, and p greater than query_.bits.